Pool allocation for the compiler's small objects (value nodes, constant values, procedure variables) costs more than it should. Every allocation and free is an out-of-line call, and each call goes through a function-local thread_local to find the thread's free lists. These objects are made and freed by the thousand, so that overhead shows up. Taking a block from the list, or putting one back, should be cheap enough to inline at the call site. The thread-exit cleanup and the sanitizer behaviour must stay exactly as they are today.

Today SePoolAlloc and SePoolFree are declared in the header and defined in the source file. The per-thread lists, tFreeBlocks, live there in an anonymous namespace. Every call reaches them through FreeBlocks(). That function touches a function-local thread_local TFreeBlocksReleaser, which costs a guard check on every call, so that the releaser is constructed before any block is kept. Releasing then runs at thread exit after everything made later. The releaser sets Closed and deletes every kept block. The common case is popping or pushing one list head, and that is buried behind a call plus the guard.

I want to move the state and the fast path into the header. The lists become a header-visible struct, TSePoolLists, declared extern thread_local constinit. The constinit matters: with static initialization the compiler can reach the variable without a dynamic-init wrapper. The struct stays trivially destructible, as before, so it is still usable during other thread-exit destructors. The sanitizer switch, the size limit and the free-count limit move into the header as kSePoolBlocks, kSePoolMaxSize and kSePoolMaxFree. The inline SePoolAlloc pops a head when the size maps to a non-zero list. The inline SePoolFree pushes when the block is pooled and non-null. Anything else falls into SePoolAllocSlow or SePoolFreeSlow in the source file. Count narrows to uint32_t, which is plenty for a cap of 4096.

The catch is the releaser. The inline free path must never keep a block before the releaser exists, or blocks could outlive it, or it could run too early and leave blocks behind. So the struct gets a Registered flag. The slow alloc path registers the pool (constructs the thread_local releaser and sets Registered) on the first miss. The inline free only pushes when Registered is set, Closed is not, and the list is under the cap. A free before registration goes to the slow free path, which probably has to register too, or hand the block straight to the heap. I still need to check that part of the rest of SePoolFreeSlow. After Closed is set, frees bypass the lists. Size 0 maps to list 0, so it is never pooled, and a null P always takes the slow path.

Tests should cover several things. Alloc/free/alloc of one pooled size should hand back the same block. Non-multiple-of-16 sizes and sizes over 256 must never be pooled. The list must stop keeping blocks at 4096. A thread that frees during thread-exit destructors after the releaser has run must not leak or crash. An address-sanitizer build should still see every block go to the heap.